When a form description is loaded and memory runs out, while a control is made by its factory or while a property such as a picture is applied, the loader currently reports this as a description error on that line. Running out of memory is not a fault of the description. It should stay an out-of-memory failure, so that callers can deal with it as one.

In BuildBlock the factory call sits in a try block. A DescriptionError is rethrown as is, but any other std::exception becomes a Fail naming the block's line with "could not be made". Apply works the same way: DescriptionError passes through, ValueError and, further down, probably other exceptions turn into Fail on the property's line. std::bad_alloc derives from std::exception, so an allocation failure inside a factory or a picture loader ends up as a DescriptionError. That misleads the user, and it hides the condition from the top-level guard, which should treat out-of-memory specially.

My fix is to add a catch for std::bad_alloc that rethrows, placed before the general handlers in both places, with `<new>` included. I am not narrowing the std::exception catch or listing specific types, because the broad handler still gives the useful line-numbered message for every ordinary failure. Tests should register a picture provider and a user control that throw std::bad_alloc, and check that LoadForm lets std::bad_alloc through unchanged.